When a wizard page asks a question and the question window closes back onto the main screen, the wizard update runs again while the page is still mid-step. That second run repeats the step and asks the same question again, nested inside the first. Each question should be asked exactly once.

wizard_APP_update redraws the background quad and, further on, probably drives the current page's step. A question such as shell_abort_alert runs its own frame loop, which continues while mnw.wind_type equals q.window_type. When that window closes onto the main screen, the shell can run a frame that calls wizard_APP_update again. The outer call is still inside the page's step at that point, so the inner call runs the step a second time and raises the question again, nested. I add a static in_update flag so a re-entrant call returns at once. The flag is set by a small scoped guard that clears it on every exit path. The alternative is to have each page remember that it is mid-question, but that would spread the same check across every page.

The cost is that the nested frame skips all of the wizard's drawing. That seems acceptable for one frame. A test should pin down that an abort question which closes to the main screen is asked once and that the outer step then sees its answer. The question log line added elsewhere should make any repeated asking easy to spot.